The Ogg round-trip tests only require an SNR above 12 dB against the source, and the WMA tests only above 10 dB. Those floors are so loose that a clearly degraded decode would still pass. We also have no proof that the SNR comparison itself tells a correct decode from the usual wrong ones: swapped channels, samples read with the wrong byte order, or audio played at the wrong rate. Tighten the quality floors to match what the codecs really deliver, record the measured SNR so that drift is visible, and show that the metric rejects those common mistakes.

Right now the parameterised OggLevel test decodes at page levels 0, 1, 2, 4, 5, 6 and 8. It checks that our output matches the reference decoder sample for sample, then asserts an SNR above 12 dB against the source. The mono and 48 kHz test uses the same 12 dB floor. The only guard on the metric is a check that swapped channels give less than 3 dB. A 12 dB floor leaves so much slack that a real loss of quality in the encoder would go unnoticed. I'm raising it to 20 dB in both places. The WMA tests get the same treatment, with their floors going from 10 to 25 for stereo and to 18 for mono.

I also want the actual number to show up in the test output. Then, if quality slips toward the floor, someone can see it before it fails. RecordProperty with "snr_db" does this without adding any assertion.

A higher threshold only means something if the SNR can't be fooled. So I'm adding a standalone Ogg test. It encodes a 3-second 44.1 kHz stereo signal at level 2, decodes it, and first requires that the good decode clears 12 dB as a sanity check. It then builds three corrupted versions of that decode and expects each one to score below 3 dB: channels swapped, every int16 byte-swapped, and the 44.1 kHz samples picked out as if they were played at 48 kHz. I'm deriving the corruptions from the good decode rather than changing the decoder, because that isolates the metric from the codec.

The wrong-rate case needs care with indexing. Each output frame maps to source frame frame*48000/44100 in integer arithmetic, times two plus the channel. The loop stops once that index plus one would run past the buffer, so no read goes out of bounds. The resampled buffer is shorter and stretched, and an alignment search could partly line it up. For that reason I pass an explicit search window of 2048 to Snr, so a fair lag search still can't rescue it. The byte swap goes through uint16_t so the shifts stay well defined.